A worker thread object can be destroyed while its Run is still going. The base destructor then waits only after the derived members are already gone, so Run may touch freed memory without any sign. Every owner of a worker should end its thread before that thread's members are destroyed. A mistake here should stop the program loudly instead of corrupting memory.

Right now, before replacing a login worker, OnVssLoginTimer and OnUdpLoginTimer check m_pVemo2Login or m_pUdpLogin for null, call Stop, and then delete. OnClose and the StopStartThread lambda follow the same pattern by hand. The real flaw is in CThread's destructor. It calls Stop only after the derived destructor has run, so any owner that forgets the manual Stop leaves Run working on destroyed members. I am moving that duty into each derived destructor: CStartThread's destructor calls Stop, and the login classes probably need the same, which I still have to check. The base destructor will then abort with a message if Run is still active. With that in place, the callers can just delete. Deleting nullptr is already a no-op, so the null checks go too, and stopping happens in one place instead of many.

There are two edge cases. First, a Run that has already returned should still be reaped quietly, even without an explicit Stop. Second, a destructor reached from the thread itself must not abort. The window's own destructor should also stop its workers, in case it is destroyed without going through OnClose. The tests should cover three cases: reaping after Run returns, a derived class that stops in its destructor while Run is still looping, and a death test for a subclass that forgets to stop.